Two Win32 test files each carry their own copy of the code that finds a process's visible top-level window. The copies can drift apart and must both be fixed when one is. The tests should share one implementation of this lookup.

Right now this test file defines a WindowSearch struct, a FindShownWindowOf callback for EnumWindows, and a ShownWindowOf(DWORD) wrapper. The callback stops at the first window whose owning process matches and which IsWindowVisible reports as shown. The other test file repeats the struct and callback word for word. Its Kennwerk class also wraps them in a private ShownWindow method that takes process_.dwProcessId. Both copies do the same thing, so I'll move them into one shared header under tests/win32, next to the existing helpers like dialog_answerer.h and temp_folder.h. The function goes in the kennwerk_test namespace.

In this file, a using-declaration for kennwerk_test::ShownWindowOf inside the anonymous namespace keeps the existing unqualified calls compiling with no other edits. In the other file, I'll drop ShownWindow and call ShownWindowOf(process_.dwProcessId) directly inside WaitUntil. Behaviour must stay the same: the first visible window found is returned, and nullptr is returned when none is found. The existing tests that wait for the window should pin this down.